Two problems turn up when importing music tags. Western tags stored as Latin-1 often use Windows-1252 punctuation: curly apostrophes and quotes, en and em dashes, ellipses, the euro sign. These are now misread as CP932, so "Don’t" shows up with a kanji in place of the apostrophe. ID3v1 fields cut off in the middle of a Japanese character lose the whole field instead of only the broken character. Separately, a date tag holding only a year, or a year and month, is padded to a January 1st date that the tag never gave. I want the title date to keep only what the tag says.

Right now tagTextOfLatin1 decodes Latin-1 bytes as CP932 whenever they form whole CP932 and are not plausible Latin-1. Any byte from 0x80 to 0x9F makes the text implausible as Latin-1. Windows-1252 puts its curly quotes and dashes in that range, and CP932 uses the same bytes as lead bytes. So 0x92 followed by "t" pairs up into one two-byte character, and "Don’t" comes out as "Don稚". Separately, an ID3v1 field cut off mid-character ends with a bare lead byte. That makes the CP932 text incomplete, so the whole field falls back to Latin-1 and is garbled.

I'll tighten what "reads as Japanese" means instead of just banning bytes 0x80 to 0x9F. Banning them would break real Shift-JIS, where 0x81 to 0x9F are ordinary lead bytes. A trailing lone lead byte gets dropped before the wholeness check. The reading must then contain at least one kana or kanji. It must also have no lone pair: a two-byte character whose second byte is an ASCII letter, with ASCII on both sides and a letter on at least one side. That pattern is the signature of punctuation sitting before a letter. A Japanese word keeps its characters next to each other. "X JAPAN 紅" has its kanji after a blank, so it touches no letter and passes. When CP932 is rejected, I decode as Windows-1252. The five bytes Windows-1252 leaves undefined go through as Latin-1. The header comment gets rewritten to say all this.

The tests need to fix these cases: an apostrophe mid-word and one at the end, opening and closing quotes, both dashes, the ellipsis and euro together, a lone kanji after a blank, kana right after ASCII letters, and fields chopped inside their last character, with and without ASCII before it.

For titleDate, I'm replacing the two regexes with one. It matches a year, then optionally a month, then optionally a day, and requires that no digit follows. The output keeps as much as is valid: "yyyy/MM/dd", else "yyyy/MM", else "yyyy". "2001-02-30" gives "2001/02", and "2001-13" gives "2001". One-digit parts are padded to two digits. A five-digit year matches nothing and falls back to today, as do words and an empty string. The import-screen test expectations change from "2003/01/01" and "2004/01/01" to "2003" and "2004" in both the table and the exported title data. I still need to check whether anything downstream parses the stored date and assumes the full yyyy/MM/dd form.